In the billing screen's late-fee panel, a tax rate that is not a number, such as "abc" or "1,45", quietly counts as 0 or as its leading digits, and the late fee is recalculated on that wrong rate. The recalculation should refuse such text and tell the user which box holds a bad entry. A rate written with thousands separators, or left blank, should still be accepted.

Right now lateFeeRecalculate passes m_lateFee->taxRate() through typedNumber, which reads only a leading number. A blank box becomes 0, and junk either becomes 0 or gets cut down to the digits it starts with. So a mistyped rate still goes into recalculateLateFee with no warning. typedAmount already tells a real amount apart from text that is not one, and it removes thousands separators. I'll add lateFeeTaxRate next to typedNumber. It runs typedAmount on the text, returns nothing when that refuses, and otherwise returns leadingNumber of the cleaned text. The header comment says blank reads 0, so blank probably passes typedAmount, but I should confirm that.

When the function gives nothing, the screen shows a warning and returns before recalculating or writing to the log. The warning comes from a shared notAnAmountMessage, which names the box by its caption, "Tax Rate on Late Fee", so the money boxes on the other tabs can use the same wording. Days late is left on typedNumber. A test should fix the exact message text.